Screen reader users of the monitor's symbol list cannot tell which rows are structs that open, or whether a row is open or closed, and they hear nothing when one opens. Watched rows also do not say their C type, and value cells do not say whose value they are. The lists should announce all of this, as a tree would.

Today SymbolListModel exposes a row's RowState (Leaf, Closed, Open) through its own kStateRole, which is Qt::UserRole + 3. Only the delegate and the key handling read it, so the accessible cell's state() has nothing to report as expandable, expanded or collapsed. Rather than teach the generic accessible cell class about this one model, I'll define a shared role, ui::kExpandStateRole, in ItemRoles.h. kStateRole will alias it, and the cell will read it for column 0. That only works if the enum's numbers match what the cell expects: 0 for a leaf, 1 for closed, 2 for open. Leaf, Closed, Open already give that order, so I'll note the dependency on the enum instead of renumbering it.

Opening and closing also has to raise a state-change event on cell (row, 0). I'll do that through one SetRowOpen that the keys, the mouse and the menu all call. The test should check that motor starts collapsed and becomes expanded after Expand, and that counter16 is not expandable. It should also check the type descriptions on watched names and the "row name, header" description on value cells.